The printed inventory report can only show pictures that live as files on disk, each drawn by its path. Photos and receipts that are stored inside the data file as attachments never appear in the report. The report should be able to draw a picture straight from an attachment wherever it draws one today: the home photo on the cover, the picture beside an asset, and a strip of an asset's photos. A page-sized picture such as a scanned till receipt also needs to come out sharp enough to read its small print. Today every picture is shrunk to thumbnail size and centred in its box.

The page painter handles a picture piece by passing only `piece.text`, the file path, to `m_pictures.next`, with a size from `thumbnailPixels` taken from the box in points. `pictureRequests` builds the look-ahead list in the same way, as path plus thumbnail pixels, so the queue can decode on another thread ahead of painting. Nothing in that path knows about attachments, and every picture is capped at the thumbnail's longest side. After decoding, the image is fitted into its box, centred on both axes.

Pieces are starting to carry an `attachment` id alongside `text`, and the builder is gaining photo strips and attachment-backed cover and row pictures. The queue is moving to a `PictureSource` made of a path and an attachment, and it now takes the data file so it can open its own reader. My side needs one rule for turning a piece into a source, and one rule for its pixel size. I put each rule in a small free function, `sourceOf` and `pixelsFor`. The request list and the painter then compute them identically. That matters because `next` falls back to a synchronous decode whenever the source or the pixels differ from the queued request. Any drift between the two places would quietly throw away the look-ahead. When an attachment is set, I blank the path in the source so that equality depends only on the id. `pixelsFor` picks `detailedPixels` for pieces marked `detailed` and `thumbnailPixels` otherwise. The point-per-unit conversion is folded in, so the local `point` in `pictureRequests` goes away.

A detailed picture, meaning a receipt, should start right under its heading and not float in the middle of a tall box. I keep horizontal centring and anchor the top at `box.y()` only for detailed pieces. Thumbnails stay vertically centred. The null-image branch keeps drawing its outlined placeholder. It now also covers the case where an attachment cannot be opened or the data file is empty, since `thumbnail` returns an empty image then. In `paint`, the queue is constructed with `m_contents.dataFile`. The `detailed` field on Piece and whatever sets it live elsewhere and need checking.

Tests should cover several things. A piece with an attachment and a stale path must still match its queued request. Path-only pictures must behave as before. A detailed piece must request the larger bound and be drawn top-aligned. A missing attachment must produce the placeholder frame rather than a failure.